Every picture format's facts are kept apart from the format itself. That covers which options it takes, what it cannot show, which program reads it back and how it is written and checked. The other side is the command-line verification code, which knows each format by name and pulls in every reader. EPS should describe itself in one place, as the other formats do. Then adding or changing a format touches only that format's file.

Today the EPS file only turns a raster into PostScript bytes through epsOf. Per-format knowledge sits elsewhere. The check-back code no longer includes ProgramReader, the PNG, SVG and text readers or the JPEG codec, and it no longer has its own BMP sampler. I am moving each format's facts next to its writer, in a const PictureFormat descriptor that is constinit so it needs no start-up ordering. For EPS that means the name "eps", that it takes colours, dpi and size, and an opaqueOnly message saying PostScript has no transparency. The read-back program is "gs", and the raster is the shared drawnRaster. PNG gets a custom raster because a size decides its pixels per module, but EPS does not need that.

The write hook just hands epsOf's bytes to the PictureSink. The readBack hook wraps readEps at request.side() in a ReadBack. Unlike the SVG and text hooks it does not test for a failed read first, so it probably relies on readEps itself handling failure. That is worth a look. I still need to check that the registry lists EpsFormat. Tests should pin down that "eps" resolves to this format, that a transparent background is refused with the opaqueOnly text, and that a round trip through gs decodes.